The fake HTTP server used in tests can only return canned responses queued per route, so a test cannot make a reply depend on the incoming request, such as its body or headers. Tests need routes whose answer is computed from each request, every time it arrives.

Today next_response takes the lock, records the request in requests_, notifies waiters, and then pops the next queued FakeResponse from routes_ for the matching "METHOD path" key. If there is no route, or its queue is empty, it returns a 404 with "no route for …". Nothing lets a test look at the request and decide the reply. I'm adding a public Responder callback registered per method and path with respond(). I keep it in a separate responders_ map instead of stretching Route, so the queued responses keep working the same way. A responder is checked first and, when it exists, wins over any queued route with the same key.

The callback has to run outside mu_. It may block, or it may call requests() or other locked methods, and that would deadlock. So I switch to a unique_lock, copy the std::function while holding the lock, unlock, and only then call it. The request is still recorded before the call, so waiters see it. The header needs <functional>. A test should pin down three things: the reply reflects the request on each call, a responder overrides a queued route, and a responder that calls requests() does not hang.